The app's reading pages are kept as local copies so they can be read offline. On Windows, clicking one of them does nothing, because only web addresses can be opened. These pages should open from the local cache in the desktop's handler for HTML files. Real web links should keep opening as they do today.

Today CWin32UiServices::OpenUrl only accepts what IsOpenableUrl lets through, and it hands that address to ShellExecuteW "open" as a single argument. A reading page that lives in a local cache is not a web address, so it gets refused. The shared code now has OpenTargetOf(url, cacheFolder). It tries IsOpenableUrl first and otherwise maps the address to a cached file path through CachedPagePath. Because of that, the Win32 services need a way to report where the cache lives.

I'm adding a CacheFolder override to the class, documented as %LOCALAPPDATA%\Gestalia\cache. Putting it on IUiServices, rather than hard-coding a path inside OpenUrl, lets the calendar dialog use the same folder when it prepares the pages, and lets each platform choose its own location. Inside OpenUrl, nothing else changes except which string goes to ShellExecuteW: it stays a single argument and never passes through a command interpreter.

There are edge cases to handle. SHGetKnownFolderPath can fail, and the buffer it returns must be freed even when it fails; in that case CacheFolder returns nullopt and only real URLs still open. The header comment also needs updating.

Tests should check that OpenTargetOf passes real URLs through unchanged, marks cached pages as local paths, and refuses a cached page when no cache folder is known.